The Windows helpers that turn UTF-8 paths into UTF-16 for the system live in their own NativePath header. Yet they only perform generic text conversion, and code-page conversion already sits elsewhere. Converting between UTF-8 and UTF-16 should go through one shared facility, with names that say what they do, so that every platform file uses it the same way.

This file builds the program's config folder from APPDATA, read through _wgetenv so that a user name outside the ANSI code page survives. It turns the wide value into UTF-8 with Utf8FromNativePath, which comes from the NativePath header. That helper is only a UTF-16 to UTF-8 conversion. The code-page module already has WideFromCodePage and CodePageFromWide, so I'm adding WideFromUtf8 and Utf8FromWide there as thin wrappers over CP_UTF8. Two modules doing the same job is what I want to get rid of.

Here I switch the include to CodePageText.h and call Utf8FromWide. The call now fits on one line. A null APPDATA still gives an empty string joined with kProgramFolder. The other callers also have to move: the file opener, the atomic writer and the folder creator switch from NativePath to WideFromUtf8. After that I need to check whether the old NativePath header has any callers left.

A test should check that a non-ASCII APPDATA comes back as the same UTF-8 string.